The random-roll tests, like the window tests around them, carry comments that mostly repeat what the code already says. There are file headers, legends naming each column of the table-driven loops, and paragraphs that retell a test's name. Readers have to wade through prose that can drift from the code. I want these comments cut down to what the code cannot say for itself: which other test owns a behaviour, why a fixture row looks odd, and why the fake dice catch a runaway batch. The tests themselves should not change.

The random test file opens with a three-line header describing the subsystem's rolls. Several table-driven tests then carry a legend comment above the loop, such as "from, to, as letters, die, shown, the DR counted (0: nothing)". Each of those loops already unpacks its tuple into named structured bindings like from, to, letters, die, shown and countedDr, so the legend says the same thing a second time. Where the bindings change and the legend does not, the legend becomes wrong. Other comments restate the test name at length. RefusedBatchesRollAndWriteNothing, for example, is preceded by a sentence that says exactly what the name and the loop over "abc", "", "3x" and the rest already show.

I am not deleting every comment. Some carry information the code cannot express, and those stay in shorter form. The SetUp note explains why location row 2 holds "caf\xe9\r2": a file of one location per line shows it as a blank. The note above RangesShowTheirResultAndCountTheirDie points to RandomScreensTest for the tables and sentences, and explains that each die is the highest its roll allows because the fake dice refuse a value above the sides. RangeLimits keeps the point that the letter limits are fixed and do not follow the hex-row list's length. BatchesSavedTwiceAppend keeps that lines are appended in UTF-8 with row 2's Latin-1 letter, each counted as a dr, with nothing shown or spoken. The unwritable-file test keeps that the batch ends without a message and that the fake dice fail beyond the script, so a batch that went on would show. The SIGXFSZ block keeps a short "room for two lines and a bit" note, because the file size limit is not obvious from the call.

I could instead rewrite each comment to be more precise, or move the legends into the tuple types as named structs. Rewriting keeps the duplication. Named structs would mean reshaping every table and its clang-format-off layout, which is a real code change for a documentation problem. Trimming the prose is the smallest move and leaves the tables untouched.

Some dropped details need care. The legend in BatchesSavedTwiceAppend says "nullptr: no file", and the one in the activation screen test names the TerrainDL position. I should check that the loop bodies make those meanings clear before I remove the legends. If one does not, a short inline note belongs with that check rather than in a column list. The unwritable-file comment also loses "the lines written before stay". I need to confirm the assertions after the SIGXFSZ block still pin that down, or keep the phrase.

The same pass applies to the window tests and their shared fixture. The fixture header shrinks to "the program's own windows behind the seams, and none left behind". The comments on Press and ExpectCaptions go, because the function names say what they do. The ShowsWhole comment keeps its per-control rules without the lead-in. In the app windows test, the menu-order comment and the row legend go. The pointers to tests/e2e/shortcuts.sh, first_run.sh, accessibility.sh, SetupLogicTest, GameLogTest and AppWindowsTest stay, because they tell a reader where coverage lives.

No behaviour changes, so no new test is needed. What has to hold is that every file still compiles with its clang-format-off regions intact and that the suites pass unchanged. After the edit I should read through the remaining comments once and confirm that each points elsewhere or explains a fixture choice, and that none merely narrates the test below it.